The settings-dump reader and the unit link it talks through are awkward to work with. The link's interface mixes naming styles with the rest of the code. Who currently owns the serial line is tracked as a free-form string ("upload"/"download"), and the reader compares against it. The reader also holds the user-facing English explanations for every way a dump read can fail.

I want the reader to use the link's tidied interface and a typed notion of who is using the line. Its outcome texts should live with the application's other user messages, not in the transfer code. Reading behaviour must stay exactly as it is today.

Today `DumpReader::request` writes the dump request through `write_command`, marks the line with `set_link_mode(unitlink::kModeDownload)`, and empties the receive buffer with `clear_rx_buffer`. `onData` reports progress from `rx_buffer().size()`, capped at 99% of the estimate, and gives up with `TooLarge` once the buffer passes `kLargestAnswer`. `onQuiet` and `onDeadline` check `link_mode() != kModeDownload` to detect that an upload or an output test took the line. `onDeadline` then picks, in order, `LineLost` (port closed), `Interrupted`, `NoAnswer` (still waiting) or `TooSlow`. Alongside that, `DumpOutcome::reason()` turns each status other than `Received` and `LineLost` into a sentence for the user.

The link is being reshaped. Its snake_case calls become camelCase (`writeCommand`, `clearRxBuffer`, `rxBuffer`, `takeRxBuffer`, `portOpen`). The string mode with its `kModeUpload`/`kModeDownload` constants gives way to an enum of line users with `Nobody`, `Commands` and `Dump`. The old strings could only be compared by value: a typo or an unexpected mode would quietly read as "not mine", and there was no explicit idle state. With the enum, the reader claims the line as `Dump` and treats anything else as someone else having taken over. That matches the comment in `onQuiet`.

I could keep `reason()` and only rename the link calls. But the other tests now build their texts from a messages module (`messages::Texts::portNotOpen()`), so user-facing wording is moving into one place. Keeping a second copy of dump-failure sentences here would let the two drift apart. So I drop `reason()` from this file. Its texts have to reappear in the messages code unchanged. That includes the `TooLarge` figure taken from `kLargestAnswer / 1024` and the `TooSlow` seconds rounded up from `limitMs` with `(limitMs + 999) / 1000`. It also includes `Received` and `LineLost` yielding no text and `Incomplete` quoting `problem` when it is set. Every caller of `reason()` still needs a look so it moves to the new source.

The branch order in `onDeadline` must not change. A closed port has to win over a line taken by someone else, and that has to win over waiting versus collecting. Otherwise a lost cable would be reported as an interruption. In `onQuiet`, the early return when the line is not ours must still come before `takeRxBuffer`, so the reader never steals text meant for a chain's replies. The clears before `TooLarge` and `TooSlow` stay so a runaway answer does not linger in the buffer.

Elsewhere, the link header replaces the fixed-size queue with a list handed to a chain start. Upload and output-test code and their fakes move to the new names and to setting the line user. Test rigs that used to set the download mode by hand, like the one in `uploadRefusedWholeOrAskedFirst`, no longer do. The test rigs are being rebuilt around a unit session that owns the link and creates named timers, so the reader's timers are probably found by name there.

Tests should pin down that a dump claims the line as `Dump` once the request is written. They should check that another user taking the line during collection or at the deadline gives `Interrupted`, and that a closed port at the deadline gives `LineLost` even when the line was taken. They should also cover that exceeding `kLargestAnswer` gives `TooLarge` with the buffer emptied. The relocated messages should be checked word for word against the old sentences, including the KB and seconds figures.